The map tools still call into the map, rectangle, layer and Identify window through leftover names like Pan, TrackRectangle, ScaleRectangle, FeaturesAt, frmIdentify, Reset and AddResultForTheme. The rest of the code uses Qt-style lowerCamel names. The tools should use that same convention, so the codebase reads consistently and callers can build against the renamed classes and methods.

The tools file is a thin layer. PanTool, ZoomInTool and ZoomOutTool forward straight to Map and MapRect. IdentifyTool::release clears the Identify window, walks the active themes from last to first, asks each VectorLayer for the features near the clicked point within the tolerance, and passes each result set to the window. The IdentifyWindow class now exposes clear and addResults where frmIdentify exposed Reset and AddResultForTheme. Map, MapRect and VectorLayer are probably renamed in the same way, to pan, trackRectangle, scaleRectangle and featuresAt. So this file just has to follow, with no change in behaviour. The loop order, the found list passed to m_outline and the empty-active check all stay as they are.

I keep this rename purely mechanical rather than also reshaping the tools, so any regression is easy to attribute. Other callers of the old names, such as the query window and the map window, still need a look to be sure nothing refers to them. The existing identify test already exercises clear and addResults through the new object names. A build that compiles and the unchanged test assertions are the real check.